The order server's tests have no case where the POS server is stopped and then comes back on the same address with no orders. The soak run kills and restarts the POS server, so this case does happen. What is wanted is a test that shows the first order created after the POS server returns empty is really created. It should hold no matter what the order server kept from the earlier run: its pooled connection, its copy of the open orders, or identifiers the new POS server hands out again.

Today the fixture's StartServers builds the simulator inline. It sets the demo restaurant data file and the key, leaves the port at whatever the options default to (probably a free one), and starts it. Nothing can bring the POS server back on its old port, so a restart cannot be written. I'll move the simulator setup into a StartPos(port) helper that passes the port through the options, with 0 meaning a free one, and have StartServers call StartPos(0). A RestartPosEmpty helper then reads m_pos->Port(), stops and resets the simulator, and starts a fresh one on the same port. The order server's configured address stays valid, and the new simulator starts with no orders, like a POS server started afresh. I'm not adding a "clear orders" call on the live simulator, because that would keep its socket and the order server's connection alive and would not exercise a real restart.

The test creates an order, adds a dish and pays part of it, then restarts the POS server. It then creates, fills and pays a second order and expects the reply "0;800". Under LockRestaurant it expects the new restaurant to hold exactly one open order. The edge cases are the stale pooled connection and visit or order identifiers that the new POS server may reuse. The fix to the order server itself, if one is needed, still needs a look.